Several things around day documents go wrong today. When the memo switches to another day while a program is still running, the run's output is thrown away instead of ending up in the document it was started from. Renaming a document, in the name field or in a table row, onto a name that already exists is refused without telling the user why. New memos should start in the template's readable monospaced font, taken from the user's own copy in Preferences. After a save redraws the month, the selected day should still show in bold. These need fixing and pinning down with tests.

Right now a run whose document is left behind only gets marked as abandoned, and whatever it outputs afterwards is dropped. The current test for this says as much. It checks that the next day's file stays untouched, and that the file holding the looping code contains only the code that was saved before the switch. That keeps the next document clean, but the result the user asked for is lost. I want the run to write its output into a detached copy of the document it came from and save that copy back to the document's own file when the run ends. The test should then expect the code followed by the break report, "...<Error>...**** BREAK *****" and ".NO.". It should also check that no alert came up along the way, because a background write-back that fails loudly would be almost as bad as one that is dropped.

I considered keeping the output in memory and inserting it when the user comes back to that day. That breaks down when the user never returns, or when the file is renamed or saved again in the meantime. Writing straight into the file is the only approach that matches what the user would see if they had stayed on that day.

Renaming onto a taken name already leaves every file and bookmark where it was, and the test comment says "nobody is told". The user gets no feedback, so the Return press just looks ignored. I'll raise the usual alert, titled "Can't rename the document !", with a message saying that "taken" already exists. The test sets alertAnswer to 0 before pressing Return. It checks the title exactly and checks the message only for the phrase "\"taken\" already exists", so the surrounding wording can change later without breaking it.

A table row that is renamed by editing its cell has to take the same path. Afterwards the alerts list should hold two identical titles, c.rtfd should still contain its text, and the rows should still read c and taken. Since the listing is now sorted by name with numbers compared by value, the row order shouldn't shift after a refused or successful rename. I'll look up the row through diaryFiles().indexOf rather than a fixed index. While I'm on alerts, I'll also pin the delete confirmation's message text next to its existing title check.

The save redraws the month, which could rebuild the day cells and lose the bold on the selected day. I'll check the cell for the 28th, at 28 + startOffset() - 1, right after the save.

The template test needs a fresh start() so that the start-up copies template.rtf into Preferences. It also needs QFontInfo, because fixedPitch has to be judged from the font actually resolved and not from the family name that was asked for. I'll type "|1| |22|", the sort of matrix line where column alignment matters, and read the character format at position 2, inside the typed text. The font there should be at least 12 points and fixed pitch. Then I'll overwrite the user's copy with a small RTF at \fs36 and make a new document. The typed character should come out at 18 points, which proves that the Preferences copy is the one being read and not the shipped template. This test goes in its own named namespace, after the anonymous one closes.